The main window and its helper classes still work on raw table cursors over the templates, the shop record and the signatories. Template handling should go through one card file over the templates instead, so these parts depend on a smaller surface. Template-write error messages must stay exactly as they are now.

Today showTemplateWriteFailure picks the dialog from error.number. A duplicate key gives a critical "Duplicate label title" box. TitleRequired gives a warning "Label title needed" box that carries error.message. To reach that constant, the file includes TemplateBinding.h. The window and the interfaces are dropping their TableCursor members in favour of session::CardFile, and the title-required error probably now belongs to the session layer, next to the card file that raises it. So this file should include session/CardFile.h and compare against session::TitleRequired.

I am keeping the branches and texts the same, so users see the same messages. The one thing to watch is that session::TitleRequired does not collide with store::DuplicateKey or any other store error number. Otherwise the warning branch could fire for the wrong failure. It also needs a check that nothing else in this file still depends on TemplateBinding.h. A test should confirm that each error number still reaches its own dialog type, title and text.